An editable TEVQComboBox paints its drop button as a square, as tall as the box, at its right edge. Qt's hit testing does not use that square, so clicks on part of the painted button may not open the list, and the line edit may run under the button. The whole painted button should open the list, and the line edit should stop before it.

Today CScrollBarStyle::subControlRect adjusts only the TEVQSlider handle so that it matches the thumb the slider paints. For every other complex control it returns Qt's common style's rectangle for the framework's widgets, and the proxied style's for plain Qt widgets. For a TEVQComboBox, that means SC_ComboBoxArrow and SC_ComboBoxEditField come from Qt's own geometry. Qt's geometry probably does not match the square the combo box paints, a square of its height at its right edge. I will add a CC_ComboBox branch, taken only when the widget casts to TEVQComboBox. It computes that square from option->rect and returns it for the arrow. For the edit field, it pulls the right edge back to one pixel before the button, but only when the field reaches the button. A field that already ends earlier is left as it is. Plain Qt combo boxes keep the proxied rectangles. I am fixing it in the style rather than the widget because Qt's hit testing and line-edit layout both query the style.

The header comment on the proxy style needs to mention the combo box too. The test should use an editable combo box, 200 by 40. It should check that the line edit's right edge lies left of the button's left edge. It should also click 3 pixels inside the button's left edge and check that the popup view becomes visible.